The lookup operations (whois, MX lookup, ping/trace) report what they find only as display lines. quillon-cli --json has no structured account of which server or resolver was asked, what it answered, which exchangers were found, or why a step failed. The lookups should also report these findings to an optional listener. Nothing should be reported once the user interrupts. The plain text output must not change.

Right now TLookupOperations writes everything through Append, Replace, Caption and Colour into the view, and all of these go quiet once interrupted_ is set. Whois sets failed_ and appends kErrorWhois. DnsMx appends kErrorNoMx plus the host. PrepareIcmp picks between the permission line and the socket-failure line. None of this gives a caller a machine-readable result, which a JSON mode needs. So I'm adding an optional TLookupEvents pointer, Events, which defaults to nullptr. Every report goes through Event(), which returns nullptr after an interrupt so events are silenced exactly as the view is. ReportFailure wraps the common failure case with an optional DNS status.

The events must carry the same values the view gets. For whois that means normalising the answer once and handing that one string to both Replace and WhoisAnswered. For MX, I clear the header FlagWord before the query so that DnsFailureOf can tell whether any reply was read. I also hoist the trimmed domain out of the try block so MxAsked and the failure classification see the same name. RunWhoisFollow gets the same Events hook, and it should accept a null FILE so that events alone describe the run.

Tests should check three things. Each failure path maps to the right TLookupFailure. The answered text has normalised line breaks. No event fires after Interrupt.